The status bar's date pane shows the current game date. Nothing yet confirms that every date of a season fits whole in that pane. The panes are set in the window system's 8-point face at 100 pixels each. A long month or weekday name might get cut off. We want a test that guarantees every date shows in full.

The shell tests already check the status bar's panes. StatusBarPanes covers their texts and disabled styles, but no test asks whether the date text fits its pane. The date comes from CMatchTime::GetDateText. I do not know its exact format, and it could hold a weekday and a month name. So rather than guess which date is widest, I'll build the date for every day 1 to 28 of every month of 1999 and 2000. Keeping to day 28 leaves out invalid dates. Two years means the weekday and the month both vary.

Each date's text is measured in the "MS Sans Serif" face at 8 points, made with platform::gfx::Font::CreatePoint(80, ...). I keep the widest text and assert it measures at most 100 pixels, the width I take a pane to have. If it fails, the message prints that date. I also assert the font is created and that some text was found, so the test can't pass without measuring anything. The test needs the matchtime header. If it fails, the fix belongs in the date format or the pane width, which still needs a look.